When a GTK window is hidden while the window manager is still taking it on, a later WM_STATE change makes the code withdraw it again. The trouble is that some window managers set the window to iconic while releasing it. The code reads that as the window being taken on, withdraws it again, and waits for yet another withdrawal. Only a window that was really taken on, meaning it reached normal state after the hide, should be let go of again.

In the property-notify handler, when a WM_STATE change arrives and the window is not visible, the code checks managed(). If that returns true, it calls gdk_window_withdraw and then await_withdrawal(). managed() reads the first 32-bit item of WM_STATE and returns true for any nonzero value, so iconic (3) counts the same as normal (1). A window manager that passes through iconic while releasing a window therefore triggers a second withdraw. That re-arms the wait, and the let-go branch, which is the withdrawing_ check behind the else, is never reached for that notification.

My fix is to expose the raw state value and not just a boolean. I'll turn the property read into wm_state(), which returns the long that was read, or 0 if there is no gdk window, can_place() fails, or the data has the wrong format or is too short. managed() stays as wm_state() != 0, so anyone calling it keeps the same meaning. The hide-race branch will check wm_state() == 1 specifically, and I'll update its comment to explain why iconic is excluded. I could add another boolean helper next to managed(), but returning the state avoids reading the property twice and keeps the decoding in one place.

After this, an iconic WM_STATE on a hidden, withdrawing window falls through to the withdrawing_ / let_go() branch. Whether let_go() treats iconic correctly still needs a look. It probably uses managed(), which still counts iconic as managed, so completion would have to wait for state 0. A test should simulate hiding during the map, then set WM_STATE to iconic and check that no second withdraw happens. It should also set normal after the hide and confirm that a withdraw does happen.